The server task code starts its coroutines with raw asio::co_spawn, and each spot rebuilds the same plumbing. There is a hand-rolled mutex, condition variable and done flag to wait for the end from outside the runtime. There is a shared cancellation signal, kept alive by its completion handler, to stop the interrupt watch. Each spawn also repeats its own failure logging. The executors are untyped, so nothing tells the task runtime apart from the HTTP or data threads. I want the server task to start, log, abort and wait the same way as the rest of the runtime. Behaviour should not change.

Right now ServerTask::spawn makes a Shared struct. It holds the interrupt count at start, a mutex, a condition_variable, a done flag, the ServeControl and a strand made from runtime.io. serve_forever is co_spawned on that strand. Its completion handler does three things: it logs the failure, it calls bind_failed() on the control so a task that ended before binding counts as a failed bind, and it sets done under the lock and notifies. wait_for waits on the condition variable, and done() reads the flag under the lock. Inside serve_forever, the interrupt watch is co_spawned on the coroutine's own executor. A cancellation_signal is bound to its slot and kept alive by a lambda capture. A CancelInterrupt destructor posts a terminal emit onto that executor when serve_forever unwinds. The stop-workers callback co_spawns stop_workers with an inline logging lambda.

None of this is wrong as such, but it is plumbing the runtime now gives through runtime::Task. Task::spawn takes a typed executor, the awaitable, a LogFailure and an optional on-end callback. The handle has abort(), done() and ended().wait_blocking_for(limit). The header already switches ServeRuntime to TaskExecutor, BlockingExecutor, DataExecutor and HttpExecutor, and HttpServer now takes a TaskExecutor. So this file has to pass runtime.io where a TaskExecutor is wanted and call .asio() where raw asio still needs an executor. That covers InterruptWatch::subscribe, the three deferred co_spawns for the parallel group, and the choice between data and io for the workers.

For ServerTask I drop Shared entirely. interrupts_at_start_, control_ and task_ become members, and the bind_failed() call moves into the on-end callback, capturing control_ by shared_ptr. The task still takes no cancellation. abort() still goes through ServeControl, as the header comment now says. The separate strand goes away and the task is spawned on runtime.io. I assume Task gives the coroutine whatever serialisation it needs, and that needs a check in task.hpp. wait_for and done() hand off to the task handle.

For the interrupt watch I could keep the cancellation signal but spawn it through Task. That would still leave the keep-alive trick, though. Task::abort() already owns that lifetime, so a small AbortInterrupt holding the Task whose destructor calls abort() replaces CancelInterrupt. One thing to look at is whether abort() from the destructor is fine on the current thread, or needs posting the way the old emit was. I'll rely on Task to dispatch to its own executor and check that it does. The watch awaitable is named first and then moved in, to stay clear of the g++ 12 temporary issue the file already mentions. The stop_workers spawn becomes a fire-and-forget Task::spawn with its result discarded.

Edge cases: bind_failed() must still run when serve_forever throws early, for example when the bind fails, so wait_bound returns instead of hanging. interrupted() keeps comparing against the count taken at spawn, which now happens in ServerTask::spawn before serve_forever is built. wait_for with a short limit on a still-running task must return false. The includes for condition_variable, cancellation_signal, bind_cancellation_slot and detached go, and task.hpp comes in.

Tests should pin down the following. A failed bind ends the task with the bind marked failed and done() true. abort() followed by wait_for returns true within the limit. An interrupt after start stops the workers and lets the server drain. When serve_forever ends normally, the interrupt watch is aborted rather than left running, so the runtime can stop.